The process test OpenExportCloseAndRecode is unreliable at the Save As step. It is meant to export memory.tmx as "Lang Pair Tab Delimited Unicode TXT File" under a typed name and then check the exported text. Sometimes the wrong file type gets chosen, and sometimes the test reads the export before it is on disk. The test should pick the intended type every time and wait for the finished export before checking it.

Right now the test selects all in the save dialog, types the full export path, and only then calls ChooseListEntry(save, 8). That helper presses Down the given number of times from whatever entry the list currently has, then Return. After the name is typed, the name field's completion list can be open, so the keys land in that list and not in the type list. Even when they reach the type list, a start that depends on the current entry, or on an entry highlighted by the pointer, is not fixed.

I will choose the type before touching the name. After that I move focus back to the name field with alt+n, select all, type the path, and save. In the helper I move the pointer to 0,0 so it highlights nothing, press Home, and then press Down `steps` times, which makes the count relative to the first entry. Its comment needs to say so. The dialog closing does not mean the export is finished, because the file is probably written to a temporary file and then renamed into place. So I poll for the file's existence, for at most 20 seconds, before ReadFile. The test should pin down that entry 8 is the Unicode tab-delimited type and that the exported content matches.